When the folder tree in the path selection dialog takes the keyboard focus, for example by tabbing into it, it can select its first folder. That folder is then taken as the user's choice, and it overwrites the stored last path. Focusing the tree must not count as choosing a folder. Confirming with OK afterwards should keep the previous path in the label and in the settings.

At present FolderChooser treats every non-empty selectionChanged on the tree as a choice, except while showing_ is set or while the tree is only re-announcing the pending folder. Under the Windows style, a tree with no current folder selects its first entry when it gains focus. That selection goes out as folderChosen, and the dialog then reports it as the chosen path and stores it as LastSelectedPath. I can't tell from selectionChanged alone whether the tree selected a folder because it took the focus or because the user chose it. So I plan to install an event filter on folders_. On FocusIn it raises a focusArriving_ flag. The tree does its own focus handling after the filter, inside the same event, so I lower the flag with a zero-delay QTimer::singleShot. That should run before any user input reaches the tree, which means real clicks and key presses still count as choices.

The selectionChanged lambda also has to check the new flag, and the header needs the eventFilter override. The test sets SelectFolder to true and opens frmPathSelect. It activates the window and gives the tree Tab focus, processes events, and presses OK. It then checks that both the label and LastSelectedPath stay "/srv/last".